The main window can only translate through the single built-in service, and the first Translate press is slow because the connection library is set up only then. Users want to translate through the other services they configure, LibreTranslate for example. They also want the first translation to be as quick as the later ones.

Today DoTranslate is wired to the built-in service alone. It calls PrepareRequest(HTTP, 0, false), hard-codes the en/ko codes from Params.Direction, and runs RequestTranslation inside RunWithoutInput with the busy animation. It always treats the answer as markup for ParseTranslation. ApplyProxy passes the whole Params. To support chosen services, I take a service description from Params at the moment Translate is pressed. I check that its setup is complete before sending anything. Only the built-in answer gets parsed as markup; the other services answer in plain text. The send-and-wait part, with the busy animation running and only Cancel accepted, moves into a private helper, RequestFromService, that takes the service. That keeps DoTranslate readable, and the header needs service_description.h and translation_client.h for its signature.

For the first-request delay, I add a flag, m_connectionPrepared. On the window's first paint it schedules HTTP.start() through a zero-delay timer. That way libcurl and its TLS library load while the user reads the window. The start is skipped if a request is already running, and the flag makes sure it happens once only. Tests should pin down that a new service choice takes effect on the next press. They should also check that a setup gap shows its message without sending a request, and that the bench compares the first translation against later ones.